Opening Preferences while a bound text box has focus causes two problems. The box's pending text is left unposted underneath the panel, where the user cannot see or fix it. Focus also stays behind the panel, so the keyboard does not reach the unit list. Cancel should return focus to the control that had it before the panel opened.

Right now Preferences1Click finds or creates the settings record, selects the stored unit in ComboBox1, and shows and raises the panel. It never touches focus, so the focused control is still the box underneath. Button1Click only hides the panel. Before the panel covers anything, I want to take window()->focusWidget() and, if it is a DataLink, call updateData. Doing it at that point means a text that does not convert throws while the panel is still closed and the box is still visible. After showing the panel I give ComboBox1 the focus.

For Cancel, I remember the previous widget in a QPointer member. That way, if the widget is destroyed in the meantime, the pointer goes null instead of dangling. I skip remembering it when the focus is already inside the panel, which happens on a repeated click, so I don't restore focus into the panel itself. On Cancel I restore focus only if the widget still exists and is enabled, and I do it before hide(). The header comments need updating to match. A test should check that Cancel puts focus back on the original box, and that Tab stays within the shown panel.